Loading a key/value file copies each key and value into its own string. Lookups return pointers to those strings, and Expand accepts only a std::string. As a result, callers that hold a view must copy it before expanding. Values should instead view into the loaded text, and Expand should accept such views directly, so that loading large TAF/TPF files and looking keys up copies nothing.

At present Expand takes a const std::string&. It gets each referenced name's value from m_mapKeys.Find, which returns a const std::string* that is null when the key is absent. The key map is moving to storing views into text it holds as a whole, and LoadFromText will take ownership of that text. Once that happens there is no std::string for Find to point at. Its return becomes std::optional<std::string_view>. Expand has to test the optional rather than compare with nullptr, and it has to accept a string_view so a caller like CAnimeFile::GetString can pass *raw straight through.

The body already copies the input into a std::string work buffer, so taking a view costs nothing extra. The name view is cut from work, and the looked-up value points into the map's held text, so it stays valid while the object lives. The undefined, close-first and endless failures must keep reporting the same kind and name. A test should check that $(X) still expands to X's value and that an undefined name still fails.